The "what to print" drop-down in the paper choices panel has no name of its own for screen readers. On Linux it is announced by whichever item is currently chosen. Blind users cannot tell what the list is for. It should be announced as 打印内容 on every platform, with nothing new showing on screen.

Right now partsBox_ gets its items and a tooltip and nothing else. The visible caption 打印内容 belongs to the window and heads the whole row, so it is not the list's label. Assistive technology has nothing to call the box by. The two sheet boxes next to it already carry accessible names, so I will do the same here with setAccessibleName. That is enough where Qt reads the accessible name.

On Linux, Qt probably names a combo box by its current text, so the accessible name alone is not enough there. I can't move the window caption onto the list without changing the layout. Instead I will add a QLabel with the same text, make partsBox_ its buddy, and hide it. A screen reader picks up the labelled-by relation, but sighted users see nothing change. I build the label's text from accessibleName() so the two strings cannot drift apart. A test should check that the accessible name is 打印内容 and that a hidden label's buddy is partsBox_.